The self-update checks a downloaded launcher only for whether it runs like the current program. Nothing checks that a downloaded updater is a whole program for this system's executable format. So a truncated or foreign-format answer could replace the updater. That check is needed, and it must not depend on the machine architecture.

ProgramImage today answers two questions in the tests. isComplete says whether an ELF or PE image is whole. runsLike compares it to the running program, which covers the launcher but fits the updater badly, because the updater is a different program and may be built for another machine. I want a third question: is the image complete and in this system's native format, whatever machine it targets? Then the updater swap can refuse an answer that is no program without tying it to the launcher's architecture. A broader runsLike would blur two distinct checks, so I keep them separate.

In judgesImages the test cases are real images, cut, padded and altered. The new check should be true exactly when the image is complete and its format is "elf" on this Linux test system. That holds even for images built for a foreign machine, and truncated PE or ELF images must fail. The header comment of the test file should mention the updater's case.